Several local variables of POSIX struct types (stat and sigaction) are declared as an elaborated struct name followed by a variable name and empty braces. Some tooling reads that form as a struct definition rather than a zero-initialized variable, so the declarations get reflowed or flagged and read awkwardly. The wanted result is that every such local declaration in this file uses one unambiguous form and is still fully zero-initialized. Nothing about file handling, stale-temporary cleanup, mode keeping or the SIGXFSZ handling should behave any differently afterwards.

Throughout this file, locals of type struct stat and struct sigaction are written as `struct stat there {}` or `struct sigaction current {}`. That value-initializes them, and the code relies on it. In removeStaleTemporaries, mayReplace, notOpened and probe, `there` is passed to fstatat, lstat or fstat. In keep, `now` goes to fstat. In surviveFileSizeLimit, `current` is read back from sigaction, and `nothing` has sa_handler, sa_flags and sa_mask set before use. The zero-fill matters most for `nothing`, where fields that are never assigned must be zero.

The problem is how the code reads, not how it runs. The sequence elaborated-type keyword, type name, identifier, brace looks the same as the start of a class definition. Tools that parse it loosely, probably a formatter or a linter, treat the braces as a class body and reformat or warn. The `stat` case is worse because `stat` also names a function, so the elaborated specifier cannot be dropped. Writing `= {}` makes it plainly a variable with an initializer. For these aggregates, copy-list-initialization from empty braces zero-initializes every member, just like direct-list-initialization from empty braces, so behavior stays the same. An alternative is `{0}`. I avoid it because it names only the first member, and with sigaction that member may be inside a union on some platforms, which invites missing-initializer warnings. A memset after declaration would also work but is noisier and easy to separate from the declaration.

I change all seven occurrences in this file so the style is uniform, including both sigaction locals inside the static lambda. Other files in the project probably use the same brace form for stat or similar C structs. I still need to look, and they should get the same form so the pattern does not come back.

Because the semantics are the same, no new behavioral test is needed. The existing tests for stale-temporary removal, replace checks, kept group and mode, and probing should pass unchanged. It is worth confirming the build is clean with the project's warning flags and that the formatter leaves these lines alone.